When the instrument goes silent during a run and the user cancels the "Communications Error!" box, the program should still make one attempt to stop the wind, sending Stop Wind once and nothing more, and the program should keep running. A headless sweep that loses its link midway needs the same single attempt. It should keep the points measured so far and report the loss. This matters because a wind left blowing on an instrument nobody is talking to is unattended hardware.

Today, giving up on a link that has stopped answering probably just marks communications dead, and whatever wind was commanded last may keep blowing, because nothing tries to turn it off. The headless path is also missing wiring. InitHeadless never calls WatchForInstrumentLoss, and sweep mode never sets theApp.m_pView to its view, so a lost link there has nothing to report to. I'll watch for loss in InitHeadless, set m_pView in RunSweepMode, and widen WatchForInstrumentLoss so the link also reports "given up" to the view. The view then makes a single Stop Wind attempt and sets the status line to "Communications lost: the wind's state is unknown". I keep it to one attempt, not a retry loop, because the instrument is silent and retrying would just bring the error box back. I also say the state is unknown, not stopped, because no answer confirms it.

In the whole-program test under the virtual X server, the simulator is started with a lag of 0.3 and made silent with SIGUSR1, and Escape is pressed on the error box. The test should pin that after the cancel the simulator receives exactly "C" then "O" and nothing else for a second. No "W" may come after the cancel, and the process must still be running. The sampling timer is the edge case: it must not sneak in more commands once the link is given up. Sibling tests cover the status line and the sweep's CSV and exit code 1.